Creation and edit times still travel through the app as fractional day counts, so the tests that check them need a tolerance (a second's worth of a day) instead of exact equality. I want moments handled as whole seconds and calendar dates as plain date values throughout, so they can be compared exactly. The Kovara 1 import tests need to follow. The old files keep their day-count format, but imported items should come out with exact second-precision creation times. An item with no stored time should get exactly the clock's current time.

Right now the import test builds a single `created` value with `encodeDateTime(2009, 3, 14, 8, 30, 0)` as a `DateTime`. It uses that value twice: written into the old prayer file through `OldItem`, and compared against each imported header's `createTime`. Because both sides are day counts, the check is `EXPECT_NEAR` with a margin of `1.0 / 86400`. The "Empty" item, which has 0 as its created value, is expected to take `toDayCount(shell.fixedClock.now())`. The plan question text formats `kStart`, a raw day count of 44927, through `shortDateText`.

Times in the store and clock are moving to `sys_seconds`, and dates to a date value built with `makeDate`. So this test has to separate two things it currently treats as one: the value in the old file, and the value the importer produces. The old prayer and plan formats still hold day counts. `OldItem::created` and `kStart` therefore stay `DateTime`, and I'll comment them as the old files' representation so nobody "fixes" them later. The expected values become real moments.

I'll make `created` a `sys_seconds` from `makeMoment`. I'll derive `createdDays` from it with `toDayCount` and write that into the old files in every test that calls `writeOldPrayers`. Computing the day count from the moment, rather than keeping two independently encoded constants, ensures the file contents and the expectation describe the same instant. The expected struct's `created` field becomes `sys_seconds`, and the "Empty" row expects `shell.fixedClock.now()` directly. The tolerance goes away in favour of `EXPECT_EQ`. That is the point of the whole change: the importer must turn a day fraction into an exact second.

That exact comparison is the edge case worth pinning. 08:30 as a fraction of a day is not exactly representable in binary, so a conversion that truncates could land one second early. With `EXPECT_EQ` the test will catch that, where the old tolerance would have hidden it. The zero value meaning "none, use now" also needs to give the clock's moment exactly, not a day count round-tripped back. The check that `lastEditTime` equals `createTime` stays as is and now compares two `sys_seconds`.

For the question text, `shortDateText` will probably take a date value rather than a day count, so I'll pass `makeDate(2023, 1, 1)` instead of `kStart`. `kStart` keeps feeding `writeOldPlan` unchanged. That keeps the expected wording tied to the calendar date rather than to the old encoding, and it also checks that the importer converts the plan's start day correctly before formatting it.

The same conversion is happening in the prayer store, tracker and welcome page tests: `encodeDateTime` gives way to `makeMoment`, `encodeDate` to `makeDate`, day arithmetic to `std::chrono::days`, and `EXPECT_NEAR` to `EXPECT_EQ`. I should make sure the import code itself rounds day counts to the nearest second when it builds headers. I also need to check that `toDayCount` still accepts a `sys_seconds`, since this test relies on it to produce the file value.